When the headless collector starts without a journal, the new journal does not begin empty. It begins with the design-time text from the window, so the collected records come after unrelated text. A headless journal should hold exactly what the PBX sent, in order, once each, byte for byte, and nothing else. Also, a line for every connection attempt in the headless log is noise for an unattended collector. Those lines should appear only when verbose output is asked for. Failures and notices should still be logged once. The end-to-end collection tests need to expect this.

Today the collection tests assume every fresh journal starts with the design-time text. The SIGTERM test reads `DesignTimeJournal()` and waits until the journal holds that many lines plus 200. The header comment says the sent records must appear "after the design-time text". Once a new headless journal starts empty, that offset is wrong. The header should instead say the journal holds what was sent "and nothing else". The SIGTERM wait then becomes simply 200 lines in the journal. The same offset appears in the journal fixture, which waits for 50 lines, and in the telnet flood test's record count. Both need the design-time subtraction dropped too. After that I should check whether `DesignTimeJournal()` has any callers left, and remove it if it has none.

The other part is logging. I want the headless collector to log each connection attempt only when it runs verbose. `PbxComingUpLaterIsCollectedOnceItListens` waits for at least three `kAttemptLine` lines in the collector's stderr, so it would time out in quiet mode.

I could switch that test to watch something that is always logged, but the attempt count is the point of the test. It shows the collector keeps retrying while nothing listens. So I will give `StartCollector` a `verbose` parameter that defaults to false and adds `--verbose` to the `--headless` options. Only that one test turns it on. Every other test keeps running the collector the way an unattended install would.

The late serial port test counts attempts too, so it also needs `--verbose`. It should still see exactly one "notice: Unable to open com port" line. It should also see exactly one "cannot connect to …" failure line for the whole run of retries, not one per attempt.

The tests should pin down two things. First, the journal equals the simulator's sent log exactly, with no prefix. Second, quiet mode does not flood the log. Verbose mode should still show at least three attempts while the PBX is down, and the collector should keep running.